The host frame's alpha is lost when it is read in: it is premultiplied into the colour, and transparent areas show as if opaque. The effect grades straight colour and then puts the alpha back. The app should do the same, and the preview should show transparency over black.

Today the host pixels go into the source frame through FBTransferPixToFBFramePremultiplied. Colour gets multiplied by alpha and then the alpha is gone. What the app grades therefore differs from what the effect grades, because the effect takes straight colour and copies the alpha back afterwards. The header already declares FBTransferPixAlphaToPixAlpha, which copies alpha between buffers, but nothing reads alpha into memory as values the app can keep per pixel. So I'm adding a reader to the pixel transfer header. It takes host pixels and writes 0-to-1 floats row after row, width values a row. It covers the same layouts whose alpha that copy carries. For any other layout it returns false and writes nothing, and the caller fills those rows with 1 so they show opaque.

In the implementation, 8-bit alpha divides by 255, the 16-bit layout divides by 32768, and float alpha is clamped so that NaN goes to 0. Both callers, the row band and the whole-frame load, go through one helper. That helper transfers straight colour and fills the kept alpha at the band's first row. A display step then multiplies the preview picture's colour by that alpha. Tests should pin down each layout's scaling, the clamping including NaN, the false return for a layout without alpha, and band offsets.